After a differential download that rewrites only a few tickets, bringing the search index up to date still costs a pass over the whole desk: every ticket's text is read and digested to find out which ones changed. The import already knows which tickets it rewrote or removed and where it wrote their rows. The index should be updatable from just those tickets, read from just those rows, and end up identical to a freshly built index. When the download cannot vouch for what it changed, the existing long way should still be used.

Today the side file keeps, per import, the footprints of each ticket in import_tickets (ticket row, post and note rowid spans), the forget marks, import_state with the generation, and import_answer describing the answer text. SaveTicketDigests writes all of that in one transaction. Nothing records which tickets this particular import actually rewrote or dropped compared to the generation it started from. So the index updater has only one way to find the changes: read every ticket and compare digests.

I want the import to leave that record, and the side file is the right place for it. It already shares a transaction with the generation bump, so the record and the generation can't drift apart. I'll add two tables. import_delta_of holds a single (fromgen, togen) pair. import_delta holds the changed ticket ids, with ticketid as the primary key. SaveTicketDigests takes an optional ImportDelta pointer, where null means a full rewrite or any import that can't describe its step.

On save, I clear any import_delta_of row whose togen isn't the one being kept. When a delta is given, I pass 0 so every old row goes. When none is given, I pass the current generation so a same-generation record is kept. Then I empty import_delta whenever import_delta_of ends up empty. With a delta, I insert the new pair and each ticket id using INSERT OR IGNORE, so a ticket that appears twice in the list does no harm.

Reading goes through LoadImportDelta on a side connection that may already be inside a transaction. It refuses non-positive generations. It requires a row that matches both fromgen and togen and also has import_state.generation equal to togen, so a stale record from an older import can't be applied to a newer generation. Then it left-joins import_delta to import_tickets, ordered by ticketid and position. A NULL ticketrow means the ticket went and is reported with no footprints. Several footprint rows for one id are all returned, which lets the caller detect a ticket written twice and fall back. On a side file from an older version, the tables exist once OpenTables has run, but there is no matching row, so it reports false. The loop tracks the step result so that a read error and an ordinary end are told apart.

The caller, UpdateChanged in the index code, gets an Unrecorded outcome. It uses this when there's no record, when a ticket has more than one footprint, when an id doesn't fit 32 bits, or when the search_digest table is missing. It returns RebuildInstead when more than 64 tickets changed and they make up more than half the desk. The per-ticket post and note queries bound rowid to the footprint span and also filter on ticketid, so rows outside the span are never read. The import code still needs a look to make sure it only passes a delta when it can vouch for it. That excludes full rewrites, colliding rows, and duplicate tickets, and for those it passes null.

The test walks a sequence of downloads and checks two things at each step. First, that the index and digests equal a freshly written index. Second, whether the changed-only path was taken. The steps cover a subject and a post changing, a new ticket plus a removed one, a local status change before the same chunk arrives again, a pure reorder, posts moving forward and moving backward (where rows collide), the same ticket twice, a return to normal, a stray local note, and an empty answer.